Every benchmark carries its own copy of a median helper, and the copies disagree: some average the two middle values for even sample counts, others take the upper middle one. Medians printed by different benchmarks should be computed one way, maintained in one place.

Here `median` takes a `std::vector<double>`, returns 0 when empty, sorts, and for an even count averages `values[n/2 - 1]` and `values[n/2]`. Several sibling benchmarks define their own version that simply returns `values[n/2]`, the upper middle. Some take a `QList<double>`, and one calls it `medianOf`. This matters with even sample counts such as the files-sheet bench's six iterations, where the copies give different figures for the same data.

I'll put one median in a shared bench header under the `bench` namespace and pull it in with `using bench::median`, so the call sites keep reading `median(...)`. The `medianOf` calls get renamed. It must accept both `std::vector<double>` and `QList<double>`, probably through overloads or a template, and must still return 0 for an empty input. I have to pick one rule for even counts, so some printed medians will shift slightly. A test should pin down the empty, odd and even cases for both container types. I'll also tidy the include order in the files I touch.